Cards in the hands end up stacked in the wrong order. When a card goes to the trick it is raised above everything, and it keeps that height afterwards. A card taken back, or a hand laid out again after a redraw, resize, card-size change or switch between top-down and left-right layout, can then cover its neighbours or be hidden under them. Every relayout should give each hand its natural drawing order back, with every hand card below any picture still raised on the table. Separately, the trick row in a narrow window should sit wholly above the status bar.

Today a played card is brought to the front with `s.table.raise(face)`, and nothing ever brings it back down. The layout routines (`RedrawTable`, `LayoutHand`, `LayoutHandInPlay`, `FormResize`, `LargeSmall`, `TopDown`) probably only set positions and visibility and leave each picture's `z` as it is. After a takeback or a re-layout, the cards of a hand are placed correctly but keep whatever stacking order their play history gave them. In an overlapped row or column, a card that should lie on top can end up underneath, or the reverse.

I want the layouts themselves to own the stacking. Whenever a hand, or one suit of it, is laid out, its faces get `z` values that rise in the hand's own order: seat by seat, suits from index 0 to 3, and within a suit the ranks in the order they are stored. Those values must stay below every raised picture, which the test expresses as `z < 1`. The alternative would be to lower each card explicitly when it leaves the trick, paired with `raise`. But takeback is only one of the paths; resize, card-size change and layout switch all lay the hands out again too. Putting the order in the layout covers all of them at once, and a card still sitting in the trick keeps its raised `z` because it is no longer in the hand being laid out.

There are edge cases. The set of cards counts as "the hand" depending on state: `g.hands` when play is stopped, `g.handsInPlay` otherwise, so the check must pick the same table. A hand's slots end at the first empty `MaybeRank`, so iteration stops there. A per-suit layout must still fit into the hand-wide order, which means its values must sit between those of the neighbouring suits rather than restart from zero. Both the top-down and the left-right arrangement need to hold.

The trick row is a separate fix. In the narrow window its top is now a fixed 200 above 6390, which does not keep a whole card clear of the status bar. It should be placed a card height plus a small margin of 45 above that line, so I update the expected value in `NarrowWindowNumbers` to `6390 - g.cardHeight - 45`. The other numbers in that test stay as they are.

For tests, I use a helper that walks each seat's hand in place order and expects every face below 1 and strictly above the previous face. A table-driven test then builds a fresh table for each layout path: redraw in both orientations and during play, per-suit layout, in-play layout left-right, resize, card size and layout switch. Each case first raises all 52 faces from 51 down to 0, an order that runs against each hand's own, then lays out and runs the check. That catches any layout that forgets to reset `z`.

A second test pins the lifecycle of one card. After `startPlay` and a redraw, North's ace of spades is raised, and it must lie above every other face. Then `LayoutHandInPlay` for North's spades runs with the ace still in the hand. The ace must drop back under the king beside it, after asserting the king is actually there, so the test cannot pass vacuously.